The command-line tool falls short in three places. Its `info` JSON does not show the TE field of a text segment, although the field is read. Its `render` command refuses any file with a graphic segment of symbol type "O" (object). An object symbol defines no drawing, so it should simply draw nothing; only bitmap symbols ("B") should still be refused as unsupported. And the per-field coverage check in the `set` test stops at the text field table, so DES fields are never checked. The tool should report TE, render object-symbol files, and have its field checks cover DES too.

I'll start with what the CLI tests expect now. `Cli.Info` looks for a list of fragments in the `info` JSON. The text entry is expected to start with `"index":0` and then go straight to `"textid":"ABOUT"`, so TE is never printed. Elsewhere, a 2.0 test now reads TE through `Kv_NITFGetFieldText` with `KV_FIELDS_TEXT` and gets "TE". The value is available, so the JSON should carry it between the index and the text id, which is where the header places it. I'll pin that order with the fragment `"te":"TE"` sitting directly before `"textid"`.

In `Cli.Render`, a generated file with one graphic segment whose SFMT is "B" must exit with code 1. The error must contain "not supported: graphic segment 0", and no PNG may be written. That refusal is right for a bitmap symbol, because the renderer has no drawing for it. The same refusal for an object symbol is too strict. An "O" segment built from an empty body has nothing to draw, so refusing it blocks the whole picture over nothing. Rendering should skip it as an empty drawing and exit with 0.

I want one loop over "B" and "O" rather than a second near-copy of the block. Each pass builds the layout, writes graphic.ntf, and runs `render graphic.ntf`. The expected exit code depends on the format. The message check and the no-PNG check only apply to "B", so the "O" pass continues once its exit code is checked. The loop should keep `layout` and `symbol` local to each pass, so that nothing carries over between the two files. Both passes write to the same graphic.ntf name. That's fine because each pass writes before it runs. The "B" pass comes first, which makes the "no partial picture" check meaningful before the "O" pass writes a PNG there.

In `Cli.Set`, the loop over field tables runs from `KV_FIELDS_FILE` to `KV_FIELDS_TEXT`, and `KV_FIELDS_DES + 1` is already expected to give `RET_BAD_ARGUMENT`. So DES is the last kind, and it is not covered. I'll extend the upper bound to `KV_FIELDS_DES`, so every valid table is walked. Whatever the body asserts about each field's name then has to hold for DES fields too. I still need to look at what that body asserts, and whether the `set` command handles every DES field name. If it doesn't, the CLI needs to handle them, not just the test.

The `Cli.Tiles` read of a tile path runs past the line width. I'll rewrap it so the path concatenation breaks before the y index. Nothing changes in behaviour.

On the code side, the JSON writer for text segments probably needs TE emitted in that position. The renderer's graphic dispatch needs to treat SFMT "O" as drawing nothing while keeping the existing unsupported error for "B". I should check that an "O" segment with an empty body doesn't trip a length or parse error before it reaches the renderer. The tests pin down four things: the exact TE fragment and its position, exit 0 for "O", the unchanged refusal message and missing PNG for "B", and coverage of every field table up to DES.